The command-line tests around exchange (export/import) and diff each keep their own small result struct, with exit code, stdout bytes and stderr. They copy every CProgramRun returned by the process helper into it field by field. That copy is boilerplate, and it gives the same data two names: `out` in the tests and `rawOut` in the helper. The result type also has to be kept in sync by hand across test classes. The tests should work directly with the helper's result, under one name for each field, and assert exactly what they assert today.

Right now the exchange test class and the diff test class each declare an Outcome struct holding `exitCode` (defaulting to -1), a QByteArray `out` and a QString `err`. Every helper that runs the program does the same thing. Quillon, and in the exchange tests also Finish, calls into CQuillonProcess, receives a CProgramRun, and rebuilds an Outcome from `run.exitCode`, `run.rawOut` and `run.err`. That is the only reason the struct exists. It adds no information and drops whatever else CProgramRun might carry, so it is a second definition of the same thing.

The cost is small in each file but adds up. Every test class that talks to the executable repeats the struct and the three-field copy. A reader also has to remember that `out` here means `rawOut` there. If CProgramRun ever grows or its meaning shifts, these local copies silently lag behind.

I considered two fixes. I could keep a local struct and rename its field to match, or I could move the copy into a shared helper. Neither removes the duplication. The simplest step is to make Outcome an alias for CProgramRun. That keeps the name Outcome in every test body, so declarations like `const Outcome exported = ...` stay as they are. The helpers then just return what CQuillonProcess::Run and CQuillonProcess::Finish give back. Finish becomes a one-liner, and Quillon keeps its argument assembly with "--data" and the optional Wrapped(wrapper) options but drops the copy. In the diff tests, Quillon prepends "--data" and m_Dir.path() and returns Run's result directly.

The consequence is that every use of `.out` has to become `.rawOut`. That touches the round-trip export/import test, the exact-number test, the depth-limit test and the unstorable-name test. It also touches the parallel writers test, which parses the trailing version number from stdout and counts lines from "systems". The read-only data folder test and the parameterised failure test need the same rename, and so do the diff test cases. These are mechanical renames. `err` and `exitCode` keep their names, so comparisons such as `copy.err == original.err` and the checks on exit codes 0, 1 and 2 are untouched. One line in the import check gets long enough that it wraps onto two.

The edge cases that matter are about what `exitCode` means when the process never ran. The old struct defaulted it to -1, but in practice it was always overwritten from the run's value. So the read-only test's `run.exitCode == -1` skip condition depends only on what CProgramRun reports, and that does not change. I should still check that CProgramRun uses -1 for a process that fails to start, because the skip relies on it. I should also make sure every file that uses the alias already sees the CProgramRun declaration. It probably comes in through the CQuillonProcess header, but that needs a look. Any other test class with the same local struct should get the same treatment so the pattern does not linger.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning. That covers the exact export bytes starting with the format version 2 header, byte-for-byte re-export equality, the import messages naming the version, stdout being empty exactly when the diff status is not 1, and JSON diffs parsing cleanly. If any of them starts failing, the alias has changed a field's semantics and I would need to look at how CProgramRun fills `rawOut`.